The production JSON tree library carries helpers that only the tests use. They walk a decoded value by path text: flattening the visible lines, collecting match paths, opening the ancestors of matches, opening everything, ordering matches, building short previews and composing a line's text. They clutter the library's headers and pull test-only concerns into shipping code. They should live with the test support code, and the tests should keep checking the same behaviour.

Right now the index source defines detail::jsonValueToShortString, which gives "null", quoted text with line feeds shown as "\n", numbers and booleans as plain text, and "{n}" or "[n]" for containers. It also defines lineText, the label plus ": " and the preview when there is one. The open-paths source builds flattenJson, collectJsonMatchPaths, expandedAncestorsForQuery, allExpandablePaths and matchPathsInOrder on top of JsonDocumentIndex and JsonOpenPaths, with a local sortForOrder that stable-sorts by UTF-16 text for pathText order. The viewer itself probably no longer calls any of these; they are there for checks without widgets. I could keep them under detail::, but that still ships them and keeps json.h, QStringList and case_blind includes in the library. So I move them into the test support tree and delete them and their declarations here. Removing jsonValueToShortString also lets the anonymous namespace run on unbroken, since it no longer has to close and reopen around it.

Every caller must switch: the widget tests move from json_viewer::detail::flattenJson and allExpandablePaths to test::, including the new support header, and any other test using these helpers needs the same look. numberText and dumpJson may lose their last user in the library, so that is worth checking. The tests should still pin the same outcomes: the visible lines match after background indexing, and the fully expanded set comes out right.